The preprocessor guard that decides whether the vector clone attribute gets used sits on one very long line. It is hard to read and probably breaks the project's line-length formatting rule. It should be wrapped so it reads cleanly, with exactly the same condition and behaviour as before.

Right now the #if that enables TVN_VECTOR_CLONES checks six conditions in one line. It requires __GNUC__, __x86_64__ and __ELF__ to be defined, and requires __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ and TVN_NO_VECTOR_CLONES to be undefined. That line runs far past a normal column limit. I want to split it after the thread-sanitiser check, using a backslash continuation, and start the second line with the && operator. That way the logic stays identical, and the layout probably matches what the formatter would produce anyway.

The one thing to get right is that nothing follows the backslash, since trailing whitespace after it would break the continuation. I also need to keep every defined() and ! exactly as they are. No other code depends on this layout, and there is no behaviour to test. A build that still picks the avx2/default clones on GCC x86-64 ELF, and still drops them under sanitisers or TVN_NO_VECTOR_CLONES, is enough to confirm it.